When the heap or data stack runs out, a host may grow the engine block even though no amount of growth could hold the refused request. The engine should remember how large each refused request was, so growth is asked for only when it might make room.

Today KRNAllocVarData tries the allocation, and on KRNErrVariableOverflow it releases the spare blocks and tries once more. Nothing records how big the refused request was. The host only sees the error code, so it cannot tell a heap that is slightly short from a request larger than any heap could be. I will keep the refused size, in 8-byte units and with the block header counted, in the context. The heap allocator sets it whenever it refuses. A run or a regrowth clears it, and a shortfall query compares it against the region.

The subtle case is the spares. The first allocate fails and records a refusal. If the retry succeeds after the spares are released, that request was never refused, so the earlier value has to be restored. This test covers both sides. It first clears refusedUnits to 0. A 7-unit request that the spares make room for must leave it at 0. A 1-unit request that fails must leave 2, the size plus its header.